When fonts are kept across renders and a cached font has changed since the last render, re-reading it can corrupt memory or crash, because the reload grows the font list. A changed font should reload into its existing slot, keeping its index.

In SelectFont, when IndexOfFont finds the font, the code binds a reference to the unique_ptr in Fonts. If CheckedRender differs from fRender and StillCurrent says the record is stale, it calls LoadRecord. That call appends to Fonts, so the vector may reallocate and leave the reference dangling. The code then move-assigns Fonts.back() through that reference and takes CurrentFont from it, which can touch freed storage. I will keep the index instead and index Fonts afresh after the load, both for the move-back and for setting CurrentFont. Reserving capacity before the load would also avoid reallocation, but it is fragile, and an index costs nothing. The resize back to the old size still drops the extra slot. I will reword the comment to say that no reference is held across the append.

The test for a removed font currently asserts that a newly created object reuses the removed number 14, which makes it depend on how the store hands out numbers. I will have it point the page's H font entry at the new object's own reference. It then checks that a changed font reloads and shows up on the next render, whatever number the new object gets. A test that re-reads a kept font when Fonts is at full capacity would probably be the sharpest check, and I still need to see whether the existing cases already hit that.